When the disk fills while the install log is being copied out, the copy is left half-written at the target. The same happens to the compiler log. A partial file looks like a real log and misleads whoever reads it. A copy should either be complete or not be there at all.

Today WriteLogCopy reads the whole log into memory and puts a UTF-16 byte-order mark in front if the text lacks one. It then opens Target with CREATE_ALWAYS and calls WriteFile once. If the disk fills partway, the function returns false but leaves a truncated file at Target. WriteCompileLog has the same flaw, made worse by its three separate writes. Both callers already hold the full text in memory, so the natural fix is a shared whole-file writer. It should leave nothing behind on failure. I'll probably do that by writing somewhere else and moving the result into place, but the helper's own code is where that gets settled.

WriteLogCopy will turn WriteWholeFile's zero-or-error result into its bool. WriteCompileLog will build head, dropped-bytes note and tail into one string and pass the error code through. The helper needs its own header and include. The file-handle include may still be used elsewhere in this file, so I need to check before dropping it. Tests should pin down three things: a failed write leaves no target file, a successful copy starts with the BOM exactly once, and an existing target is replaced.